Saving XMP next to or into pictures does not handle read-only folders well. When a file already exists, the pre-save check only asks whether the file itself is writable. The file is replaced by writing a new one beside it, so the folder matters too, and the save can get past the check only to fail later. For root, a folder marked read-only (say 0555) is treated as writable. Wanted: a folder whose mode bits say read-only counts as locked for every user, root included. When an embedded write hits such a folder, the message names the folder as the reason and says what happened to the sidecar.

Today `Writable` stats the path and, if a file is there, checks only `ModeAllowsWrite` and `access(W_OK)` on that file, then returns true. Only when there is no file does it look at the folder, and then only with `access(W_OK)`. That has two gaps. First, an existing file in a locked folder passes even though it is replaced by creating a new file beside it. Second, `access` lets root through, so a folder with its write bits cleared still counts as writable when running as root. `CheckReplaceable` has the same root gap with `faccessat`. I will make that one also stat the folder and require `ModeAllowsWrite` before the access check, so both places apply one rule.

I am splitting out a `FileWritable` helper that answers only for the file, and true when there is none. `Writable` will then require the file to pass, the folder to stat and pass `ModeAllowsWrite`, and `access(W_OK | X_OK)`, since creating an entry needs search permission as well. `WriteEmbedded` cannot simply call the stricter `Writable`. A locked folder would then stop it early with the bare read-only message, before `CJpegXmpFile` reports `kFolderLocked` and the sidecar fallback runs with its more specific reason. So `WriteEmbedded` checks only `FileWritable` itself and builds the same `IDS_XMP_READ_ONLY` message when the file is locked. Any other callers of `Writable`, probably the sidecar write, get the stricter folder check, and they still need a look.

The test for pictures that cannot be replaced gets a third case. It puts each case in its own subfolder and chmods one to 0555. Then it expects the error to carry the "Im Ordner" reason, the sidecar path and "schreibgeschützt", and the picture bytes to stay unchanged. Because the sidecar would land in the same locked folder, it must not hold the content, and `Flush` must still come back empty. The case has to pass under root too.